Cutting a text to its first N characters treats any byte that is not a continuation byte as the start of a character. Malformed bytes then get grouped in odd ways. Truncated or invalid sequences should count one byte per character, while whole characters stay whole. This keeps prefixes consistent with how the rest of the program reads UTF-8.

Today `string_utf8_prefix_length` walks the bytes and counts a character at index 0 and at every byte whose top bits are not 10. It returns the byte offset where the character numbered `count` starts, or `text.size()` when there are fewer characters. Continuation bytes are never checked against a lead, so a truncated sequence swallows whatever stray continuation bytes follow it, and an overlong or surrogate encoding still counts as one character. Other parts of the program (XML text, backspace, typed and pasted input) now share a single decoder in `base/utf8.hpp`.

I'll use the same decoder here so all these places agree. I'll step through the text with `utf8_decode`, which probably returns the byte length of a whole character and 0 when the bytes at that position are not one. I'll advance by at least one byte each time, so every malformed byte counts as its own character and the loop always progresses. A `count` of 0 still gives 0, and a short text still gives its full size. Tests should cover mixed ASCII and multibyte text, a truncated lead byte followed by ASCII, lone continuation bytes, and a `count` larger than the number of characters.